Showing a file in the file manager can hold up the program while the file manager service is slow to answer or is not there at all. There is also no way to open a web page, such as a help link, in the user's browser. Opening a file, a folder or a web page should return at once. Only https addresses should be opened.

Today the header only promises that openWithDefaultApp returns false when nothing could be started, and that showInFileManager falls back to opening the folder. It says nothing about timing. The slow part is probably the query to the file manager service, so that query moves to the background. It runs from the application's thread, not from a worker of its own, and the folder fallback happens there too. A consequence is that showInFileManager can no longer report how the request ended. It returns false only when the file is missing, and the comment has to say so plainly. I also state that openWithDefaultApp runs the opener detached. Fun::openRun now passes that result on instead of discarding it.

For web links I add a separate call instead of routing them through openWithDefaultApp. That call accepts only https:// and refuses every other scheme, including http, file and custom ones. Its implementations on each platform still need to be written and checked. Tests should pin down several things. An https address is accepted and other schemes are refused. A missing path makes showInFileManager return false. An existing path returns true quickly even when no file manager service answers.